The files screen cannot share, cannot make encrypted folders, and cannot enter encrypted folders unless the encryption session happens to already be unlocked. Today tapping a sealed folder with a locked session silently does nothing. Saving a file to the computer also needs a directory string from the screen. Users should be able to open share dialogs (links, or sharing a folder with a member) where the folder allows it. They should be able to create an encrypted folder, after unlocking or first setting up encryption. Locked encrypted folders should prompt for unlock. Save-to-device should ask where to save.

Right now `openEntry` looks up the entry, and for a folder it bails out when the entry is encrypted, the browse is local (no `browseNasId`) and the `e2eeSessionProvider` value isn't unlocked. The code comment admits this build cannot unlock from here. Non-folder entries go to the file open dispatcher, whose interface now takes a `QObject *context` and the entry, and saves instead when the file comes from another NAS. `saveToDevice(id, directory)` pushes the choice of directory onto QML, falling back to the documents directory. The device saver now asks the window's host for a folder itself through `folderRequested`/`answerFolder`, so the directory parameter on the screen controller should go.

For unlocking I'll keep an `E2eeUnlockFlow` owned by the controller. It is built in `componentComplete` from the unlock prompts, the E2EE repository and the session. It covers both cases: unlocking an existing session, or setting one up where it never was. `openEntry` on a locked encrypted folder then awaits the flow and enters the folder only once it succeeds. Because that is asynchronous, I copy the `FileEntry` out of the state before awaiting, since the pointer into `FilesState` can dangle after a refresh. Encrypted folder creation splits into two steps. `prepareEncryptedFolder` runs the unlock flow and then emits `encryptedFolderNameWanted` so QML can ask for a name. `createEncryptedFolder(name)` does the creation. Splitting it this way means the user isn't asked for a name that would then be thrown away when unlocking fails or is cancelled.

Plain and encrypted creation both end the same way: an optional error sentence, or success. So a private coroutine `_tellCreation` takes the creating task and the name and emits `message` with either the sentence or a "Created" line. That keeps the wording in one place instead of copying it into each invokable.

Sharing goes through `FilesSharingHooks`. It was read only to feed `DeleteUndo`; now I keep a pointer in `_sharing` and pass it to `DeleteUndo` too. `canShare` requires `_sharing` to be set (it is null before `componentComplete`), the folder capability `canShare`, and `_sharing->mayShare()`. `shareLink` and `shareWithUser` hand the entry to the hooks' dialogs. `inEncryptedFolder` checks whether the current folder's entry is itself encrypted, so the UI can say new folders there are sealed too. If the current folder isn't among the known entries it returns false. Both new properties notify on `stateChanged`, like the other capability flags. Whether `mayShare` can change without a files state change still needs a look; if it can, `canShare` may read stale until the next sync.

Edge cases: an entry id that no longer exists is ignored, as before. When browsing another NAS, the old code skipped the lock check, and I want to keep that behaviour. If the screen is destroyed while an unlock or creation is pending, the detached tasks must not touch it; detaching against `this` probably handles that, but it is worth confirming. QML callers of `saveToDevice` must drop the directory argument and wire up the saver's folder request. Includes: `QCoroTask` and `<optional>` in the header, plus forward declarations for the flow and the hooks.

Tests should pin down several things. A locked encrypted folder triggers the unlock flow and is entered only on success, not on cancel. `prepareEncryptedFolder` emits the name signal only after a successful unlock. `_tellCreation` emits the error sentence or the created line. `canShare` is false when either the capability or `mayShare` is false. `inEncryptedFolder` follows the current folder's flag.